The editor's undo and redo buttons cannot reliably tell whether there is anything to undo or redo, because the history can change underneath them during host state restores. Read-only checks should see a consistent history, and the documentation should say plainly how pending edits count.

Right now stateLock serialises everything that touches the parameter tree root, the A/B slots and the undo history against host-thread saves and restores. Even though it is a plain juce::CriticalSection, const members can lock it too, because its enter and exit are const. A read-only query on the history, such as whether undo or redo is possible, is naturally const, and it can still take the lock rather than read the history while a restore clears it. Making the query non-const just to take the lock would be the wrong signal, and it is not needed; I am making stateLock mutable anyway. The lock is synchronisation, not logical state.

I am also rewording the comment on beginUndoTransaction, undo and redo. It should say that undo and redo first record parameter changes that are still pending, so those changes count as the latest step. The const queries probably cannot do that flush. A test should check that undo right after an unflushed parameter change reverts that change, and that the availability queries stay correct after a restore clears the history.